When the simulator runs in a process that is not the game, asking whether the plug-in touched the game's header page (0x400000) or settings page (0xBA6000) gives unreliable answers. Under Wine the process heap usually occupies 0x400000, so the check meddles with memory the process really uses and reports accesses that have nothing to do with the plug-in. Under user-mode emulation the check may not behave at all. The query should report real touches of game memory only, leave memory that belongs to others alone, and return -1 when it cannot watch the settings page.

Today, outside the game, `gameSimStart` calls `setGuard` on both pages. `setGuard` either adds `PAGE_GUARD` to a committed page or commits a fresh read-only guard page, and `guardPagesSet` is the AND of those results. `gameSimGameMemoryTouched` then asks `stillGuarded` whether both pages still carry `PAGE_GUARD`. Because a guard page fires once and then loses the flag, a missing flag is taken to mean "touched".

The trouble is that `setGuard` protects whatever is committed at the address, whoever owns it. Under Wine, 0x400000 is usually the process heap. Putting a guard there means the heap's own accesses trip it, so the query reports a touch the plug-in never made, and the heap code itself takes an unexpected guard exception. The "flag is gone" test also relies on `PAGE_GUARD` semantics, which an emulator may not reproduce faithfully. The commit path has a separate gap: if the page is reserved but not committed, `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` on it probably fails. That failure drags `guardPagesSet` down even though a reserved page would already fault on access.

So I stop relying on one-shot guards and count faults instead. I install a first-in-line vectored handler, `countGameMemoryTouches`. For an access violation that carries its address, it increments an interlocked counter when the faulting page is `GAME_BASE` or `SETTINGS_PAGE`. It always returns `EXCEPTION_CONTINUE_SEARCH`, so whatever handles the fault afterwards, probably the plug-in's own guard, still sees it. Counting at the fault itself, rather than checking page state afterwards, means a touch stays recorded even if later handling changes the page. It also means several touches are all counted, not just the first.

`closePage` replaces `setGuard`. A free page is reserved with `PAGE_NOACCESS`. A reserved page already faults, so it counts as closed as it is. A committed page is only switched to `PAGE_NOACCESS` when its `AllocationBase` is our own `imageBase()`. Anything else, like the Wine heap, is left untouched and reported as false. The header page becomes best effort, and only the settings page decides `guardPagesSet`. That is why, outside the game, the query now returns -1 exactly when the settings page could not be closed, and the API comment needs to say this.

Edge cases: under emulation a fault can arrive without `NumberParameters >= 2`, or as an illegal instruction. Nothing else in this process is expected to fault, so I count those unconditionally. That widens what counts as a touch, and I accept it for this test process. The counter is never reset, so one touch keeps the answer at 1 for the rest of the process. I should still check whether tests that compare log lines are affected by the executable check's `[NATIVE]` output varying by host process. The helper that filters those lines probably belongs with this work.

Tests should pin down four things. The query returns 0 right after start in a foreign process. It returns 1 after the settings page is read, and stays 1. It returns -1 in the game's own process. When 0x400000 is occupied by something else, that memory stays usable and no touch is reported because of it.